Two problems in the main window. If a figure is shown from the question window while a function-family dialog is still open, the figure replaces the table rows the dialog is editing, leaving the dialog working on a row that is gone. Showing a figure then should be refused with a clear message, and the document left as it is. Separately, choosing "reload bank" also toggles presentation mode, which it should not.

Right now `showFigure` calls `enterFigure(doc_, figureLine)` and then `documentReplaced()` with no check. Meanwhile `openFamilyDialog` runs its `ParameterDialog` (through `runParameterDialog` when set) against one of the table rows. The question window can still send ShowFigure during that time, so the document is swapped out under the dialog. I will add a `familyDialogOpen_` member to MainWindow, defaulting to false. A small RAII guard sets it just before the dialog runs and clears it in its destructor. That way the flag resets on every exit path, including reject and early return, with no manual reset to forget. `showFigure` checks the flag first and, if a dialog is open, posts a notifier message ("请先关闭正在编辑的函数对话框，再显示图形。") and returns. I could instead disable the ShowFigure action, but the question window manages that action's enabled state from its own question logic, so a check where the figure is applied is simpler and covers every caller.

While I'm in `command`, `cmd::ReloadBank` calls `reloadBank()` with no `return`, so it falls through into `cmd::Presentation` and toggles presentation. I'll move the bank cases below Presentation so ReloadBank ends in its own return. The test should open a Sin family dialog and, from inside `runParameterDialog`, trigger ShowFigure. It then checks that `slotCount` is still 2 and that exactly one notifier message with that text was posted.